Every block today carries a public BlockShadow, and every control carries a public Tag. The designer's object kinds reuse these stored slots for properties of their own, such as a button's max length, the visible flag in the shadow's vertical offset, or an image's picture ratio in the transparency. Code then reads these as if they were a shadow or a tag. I want only the diagram's own blocks and lines to expose Tag and shadow as plain values. The object kinds should keep writing and reading the same stored lines, filled from their own fields, with unchanged defaults when a line is missing.

At present the binder's Shadow takes a whole BlockShadow. When reading, it resets that shadow to BlockShadow{} so that a line left out of the text reads as the stored default. That only works if the fields live in one BlockShadow. Once Block stops owning Shadow and each kind binds its own storage, a kind that keeps, say, its max length in HOffset and its picture ratio in Transparency has scattered ints, not a struct. So I'll give Shadow a bundle of references to the five fields, and keep an inline overload taking a BlockShadow for DiagramBlock. When reading, the bundle is reset field by field from a default-constructed BlockShadow, so the stored defaults stay where they are. Tag needs the same rule, because a kind may keep a property there whose constructor value is not the stored default. For that I'll add an Integer overload with a storedDefault, assigned before the normal read.

DiagramControl gets a pure virtual BindTag and Block a pure virtual BindShadow. Block's constructor moves to protected, and a DiagramBlock takes over "TDiagramBlock". GroupBlock derives from it, and the line keeps its own Tag. Callers that used block().Shadow, such as the inspector's Visible, need a look and should go through the kind's accessors. Tests should check the stored "Tag" and "Shadow.*" values in the written object, not the fields. They should also check that a missing line reads back as the stored default.